If a status message is posted before the main window first appears, it overlaps the labels in the status bar once the window shows, and the text becomes unreadable. Messages posted before startup should display cleanly, just as later ones do.

Right now `showStatus` only calls `statusBar->showMessage(text, 2000)`. If that happens before the widget has been shown, the status bar's permanent or normal labels are not visible yet. When the window does appear, the message is still current, but the labels beneath it come up too and the two draw on top of each other. So the overlap comes from timing, not from the message itself. I intend to override `showEvent`, call the base class first, and then, if `currentMessage()` is not empty, post it again with the same 2000 ms timeout. At that point the labels are visible and get hidden properly.

I check `event->spontaneous()` and skip those events. Spontaneous show events come from the window system, such as restoring a minimized window, so the message is not re-posted each time the window is restored. An empty message needs nothing done. The header needs the override declared and a forward declaration of `QShowEvent`.

A test should post a message before `show()` and then check that it is still current and that the underlying labels are hidden.